Some functions in the application, form and timer code are written with their whole body on one line, e.g. `void TApplication::Minimize() { Backend().Minimize(); }`. Other functions put the body on its own lines between braces. This makes the style uneven and line-oriented diffs harder to read. Every function definition should use the multi-line brace layout. Behaviour must stay exactly the same.

In TApplication, several short member functions keep their body on the same line as the signature and braces: SetBackend, Minimize, ProcessMessages, Run and AddForm. Longer neighbours such as Backend, SetTitle and RemoveForm already use one statement per line inside braces. The same one-line form appears in TForm's destructor and in TTimer's constructor and destructor. The cause is probably formatter settings that allow short functions on a single line, or hand edits made before a rule was settled. I want one consistent layout, so I am expanding each of these bodies onto its own line. Their statements stay exactly as they are, and so do declarations, signatures and order.

This is whitespace and layout only, so nothing new needs a test. The existing tests for application, form and timer behaviour should still pass unchanged. It would be worth checking whether a formatter config in the project needs updating to forbid short single-line functions. Without that, new code will probably drift back to the old style. I also need to sweep the other sources for the same pattern.